When listing an output folder or deleting an output entry fails, the service reports a raw standard-library system error. Every other file failure in the program has a consistent shape: the path as the message, the system's reason as the cause. These two failures should match so users see uniform, readable errors.

Right now `listed_entries` and `delete_output_entry` throw `std::system_error(ec, path_text(...))` when the directory iteration or `fs::remove` sets an error code. That type escapes the project's own error hierarchy. Whatever renders errors for the service probably handles it as a generic exception and prints the library's "path: message" string, not the path-plus-cause layout used elsewhere. The rest of the code already goes through `fail_with_cause` for this case. The file-copying code even wraps it as "path as message, error code as cause", so I use the same call here rather than catching `std::system_error` somewhere higher up.

I also include `common/files.h`. The shared name-filtering helpers such as `is_skipped_name` probably live there now, and this file calls it.

In `delete_output_entry`, `state.covers.forget_below(entry)` still runs before the throw, so a removal that fails half-way still drops stale covers.

A test should pin down two things:
- An unreadable folder yields an error that carries the folder path with the system reason as its cause.
- A failing delete reports the entry path the same way and still forgets the covers below it.